Several test and tool sources have statements that run past the project's line-length limit. Brace initialisers of `Invoices::Patient` also pack their fields two or three to a line in a way the formatter would not produce. This makes diffs noisy and the style uneven. Running the formatter over the tree rewrites these spots, and that churn hides real changes. The sources should read as if the formatter had already been applied, with overlong calls wrapped and patient initialisers laid out the way the formatter lays them out. Behaviour must not change.

In this helper, `writeCertificate` sets the activation and expiration times with one long statement each. Each statement builds a UTC `QDateTime` and converts it with `toSecsSinceEpoch()`, and both run past the column limit. `writeYear` builds `Invoices::Patient` with its seven fields packed two or three per line, which the formatter would not do. The same packed pattern appears in other test sources where a patient is built for a draft, and there are overlong `QTest::newRow` chains, a `QCOMPARE`, and a range-for over button names.

I'm going to reflow the text rather than refactor. For example, I could pull the dates into local variables or add a small factory for the repeated "Via Roma 1 / 00100 / Roma / RM" patient, but that changes structure in test and tool code for no behavioural gain. It would also leave the formatter wanting to touch whatever remains. So the time calls keep the same argument, wrapped after `crt`. The patient initialisers put one field per line, aligned under the opening brace, which matches how the formatter handles a braced list once it no longer fits. The field order is untouched: id, name, address, postcode, city, province, codice fiscale. The test-row stream chains break after the `head(...)` call and refill the rest.

Nothing semantic should move. The dates, serial, common name, amounts and the `i % 5` and `i % 100` expressions all stay as they are. The check is that the build is clean and the existing tests still pass unchanged. A formatter dry run over these files should then report nothing left to fix. Other files may carry the same patterns, so the whole tree probably still needs a sweep.